Holding Enter in the main window makes "Make Bracket" run again and again. Each repeat the keyboard sends while the key is held down is treated as a new press, so the user gets a stream of "Seed type selected" boxes instead of one. This happens from the title, a list, a name box and the focused button. One deliberate press of Enter should make one bracket, and a key left held should add nothing. A real second press after letting go must still work. The test for the form should cover the held-key cases as well as the single press.

Right now `Form1::keyPressEvent` catches Return or Enter when `m_command1` is enabled, accepts the event and calls `m_command1->click()` every time. Nothing separates a fresh press from a repeat. When the button itself has focus, the key never reaches the form: the button handles Enter on its own and clicks on each press it receives, repeats included. A held key therefore fires the bracket from both paths.

Checking `isAutoRepeat()` alone is not enough. Qt sets that flag only when it sees the next press in time. On X11 each repeat arrives as a release followed by a press carrying the same timestamp, and those presses can come unflagged. So I'll note the timestamp of the last Enter release in a new `keyReleaseEvent` and store it in `m_lastEnterRelease`. A press counts as held if it is flagged as a repeat, or if its nonzero timestamp equals that stored release. The zero check keeps events without a time stamp from matching the initial value. A deliberate second press always comes later than its release, so it still goes through. I'll put this test in `isHeldEnter` and share it between both paths. In `keyPressEvent` a held Enter is still accepted, so it doesn't fall through to `QMainWindow`, but it doesn't click.

For the button, the alternative would be to subclass it. Since `Form1` already has an `eventFilter`, I'd rather install the form as a filter on `m_command1` and swallow held Enter presses there. The button's own release events still travel on to the form's `keyReleaseEvent` only if the button leaves them unhandled, and that still needs a look. The test sends the release to the same control as the press, the button included, so it depends on this too.

The test should stop using `QTest::keyClick` and build the events itself. It sends a release stamped 1000 and then a press, in one of three forms: a normal press stamped 1250, a press flagged as auto-repeat, or a press stamped 1000, the same instant as the release. Each input (title, list, name boxes, `Command1`) is expected to show exactly one box for the normal press, and the repeats tried on a name box, the title and `Command1` none. The menu and About stay as before. Because an empty message list must pass, the check becomes a size comparison plus a title check.